When the packer's window grows from dictionary size to full size, the bytes it starts with depend on what the smaller window held before, so it does not match the decoder's freshly zeroed window. Output should depend only on the input. A window that is already full size should not be reallocated.

Right now EnsureWindow allocates a zeroed buffer of size + WINDOW_MIRROR. When growing from the dictionary-sized window, it copies DictionarySize + WINDOW_MIRROR bytes of the old one into the new one. In the small window the bytes past DictionarySize are the mirror, but in the full window that range is ordinary window content. So the grown window starts with bytes a fresh decoder window would not have, and searches that read ahead of the input can see them. FullWindow is also set from the request, not the real size. When DictionarySize already equals stream::WINDOW_SIZE, a non-full request leaves FullWindow false, and a later full request throws away an identical buffer.

I keep nothing from the smaller window. As far as I can tell, a caller that asks for the full window fills it, and the index is rebuilt from it, so the copy buys nothing. I set FullWindow from size == stream::WINDOW_SIZE. I still need to confirm that every caller that grows the window really refills it and rebuilds the index. A test should check that output is byte-identical whether or not a smaller window was used first. It should also check that with a full-size dictionary, a full request keeps the existing buffer.